The launch header has picked up more than launching. It declares the general process-ending helpers (the fatal stop with status 101 and the immediate end that flushes the streams), which the application runner needs without any launch machinery. It keeps two nearly identical launch entry points, one of which treats an empty context builder as "use the compiled-in build". It also carries test-only start-up paths. The runner hard-codes "Pelorin could not start" in its build-failure message. I want one clear launch entry point, process-ending helpers usable on their own, test start-up kept with the tests, and a build-failure prefix supplied by the caller.

Today the launch header declares fatal_stop and end_process next to the launch steps. So build_and_run_app, which ends through gtk_main and end_process, leans on launch declarations for two functions that have nothing to do with launching. The header also declares both run_launch_steps, where an empty build_context means the compiled-in build, and run_launch_steps_with, which requires a non-empty one. The only caller of the empty-means-default form that I can see is run_app_with, a test and benchmark path that lives in the application library. complete_launch_context is declared here as well, even though the web-view library is what completes the context before it builds the application.

I'll move the two process-ending helpers into a small base header of their own and include it wherever they are used, the app runner among them. I'll keep one launch entry point, run_launch_steps_with, with its non-empty contract spelled out. The program launch stays as run_program_launch_steps. Context completion moves to its own launch unit, and the header comment points there. Folding the default into the _with variant instead would keep the "empty means compiled-in" ambiguity alive, so I drop it. run_app_with goes away too. The StartupOverrides comment should then say that the web-view app reads only `setup` and that `build_context` serves the tests' own start-up. That test start-up code still needs writing or adjusting so it calls run_launch_steps_with itself.

Because the runner is shared, the build-failure prefix becomes a field of the shell parts. run_webview_app sets it to "Pelorin could not start", so the program's message stays the same. I'll also mark the idle callback and its destroy lambda noexcept, since a throw must not cross the GLib C boundary. Tests should check that a failing build still stops with status 101 and the given prefix, and that a forwarding second launch still ends with status 0.